In the stock history list printout, stock-taking movements show in the type column as "BO", which reads like an opening balance. They should show as "INW", both in the list and on the printouts, so that users can tell stock-takings apart from real opening balances.

A stock-taking is saved as ledger rows of type BO. The history printout writes the stored type straight into its type column, so the K00004 row in ListPrintoutSumsReceiptsAndIssues reads "  BO    " even though the row is a stock-taking correction. That wording is what confuses users. I want the stored value to stay BO, because the stocktaking checks and their rowsOf(typ::BO) queries depend on it. Instead, the mapping happens only where the type is displayed. I'll add a shownType/storedType pair in the history header, plus a filter label "INW - INWENTARYZACJA", so the list, the printouts and the filter all agree, and a type picked in the filter still maps back to BO for the query.

Every other type has to come through unchanged. The printout's column width cannot move: the line must still be 152 characters long, with INW padded the same way BO was. The summary line has to stay identical too. The test should pin that exact row text with INW in the type column, next to the unchanged width and totals.